The underlined clickable label can only be operated with the mouse. Keyboard users cannot Tab to it or trigger its action. When it has an action, it should take a Tab stop and run that action on Space or Return. A label without an action should stay out of the Tab order.

Today UnderlinedClickableLabel sets a pointing-hand cursor and hover tracking, and runs onTap_ only from a mouse click. The inline setOnTap only stores the callback. The widget has no focus policy of its own, so Tab never reaches it and no key runs it. I want it to behave like the other tappable rows getting the same treatment, such as TapRow, RegisterRow and NotificationListTile. So I call the shared activateByKeys helper in the constructor rather than overriding keyPressEvent here. The key path copies onTap_ before calling it, because the action may rebuild the surrounding page and destroy the label.

The focus policy depends on whether there is an action: StrongFocus with one, NoFocus without, so a label with no action is not a useless Tab stop. Because setOnTap can add or clear the action later, it moves out of the header and updates the policy too. The class comment gains a line about keyboard behaviour. A test should check the Tab stop with and without an action, that Space and Return run the action, and that clearing the action through setOnTap removes the Tab stop.